When the tree's line style is changed, the tree lines keep being drawn the old way. Also, when a custom check image list's contents change (images added, replaced, cleared), the tree does not repaint and shows stale check boxes. Both should refresh properly.

SetLineStyle currently stores lineStyle_ and invalidates. It never rebuilds the pattern that the line painting draws from, so the repaint reuses the pattern built for the previous style. I will call PrepareLinePattern right after the assignment, before the invalidate. That way the pattern is rebuilt even while loading or before a handle exists, and the next paint picks it up. SetCustomCheckImages only manages free notification, so edits made inside the list never reach the tree.

The other image setters are moving to TChangeLink registration, with all links calling ImageListChange, which invalidates unless the tree is being destroyed. For the custom check list I will use checkChangeLink_ in the same way. The old list is unregistered before it is swapped, and the new one is registered next to FreeNotification. Tests should check three things: changing the line style changes the drawn pattern; modifying the assigned custom list causes a repaint; and after reassignment, changes to the old list no longer reach the tree.